When the Mf98Enc encoder's run copy can't be made, for example because the start directory is write-protected, encoding still goes ahead. It runs whatever file already sits at codec.exe, which may be a stale or foreign program, and nothing is reported. Instead, the file should fail with a clear error naming the encoder and why the copy failed. Nothing should be run, and the source should be kept.

Today MakeRunCopy removes the old codec.exe and calls the static QFile::copy. It sets permissions only when that copy succeeds, and it returns nothing. EncodeFile then calls RunEncode on runCopy unconditionally. If the remove fails and the copy fails too (QFile::copy won't overwrite an existing file), the stale file is still there and gets executed as if it were Mf98Enc. If neither file exists, we run a missing program. The fix is for MakeRunCopy to report failure. A bare bool would lose the cause. So I use a QFile instance, whose errorString() gives the reason, and return it, with an empty string meaning success. Keeping the remove-then-copy order is fine. Only the copy result decides, since a file that could not be removed also blocks the copy.

In EncodeFile, on failure I show an error that starts with "Error while encoding\r", then the source, then ": the encoder <runCopy> could not be run", followed by the stored path and the reason in parentheses. I set EncodeRun::EncodeFailed and return false, as other early failures in this function appear to. RunEncode and the later remove are skipped. A test should put an executable stale script at the run-copy name that leaves a mark file if run, then write-protect the start directory (skipping if that isn't possible). It should check that the first box starts with that error prefix and the second is "Encoding Canceled". It should also check that the mark is absent, the source survives despite deleteSource, the job stays queued, and no mp3 appears.